The cost-sharing editor picks up its mode (insert, edit or browse) from state the caller first writes into tblCostM's TableMode. The mode travels through a shared table's field rather than being passed to the editor. "Create new cost distribution item" and "Edit this cost distribution item" should hand their mode straight to the editor. That way it cannot open in a stale mode, and it matches how the currency and favourite-text editors now take theirs.

Right now TfrmEditCostSharing::Start takes no argument and calls editor_->Open(). The CostDistributionEditor then probably reads the mode from the tblCostM table object that the setup window set beforehand. That hidden coupling is fragile: a caller that forgets to set it, or leaves an old value behind, opens the editor in the wrong mode. The currency and favourite-text editors are moving to take an accounting::TableMode explicitly. TfrmEditFavText::Start no longer writes table.mode; it calls EnforceRights on its own mode_ instead. So the cost-sharing editor should follow the same pattern and not keep table state alive for it alone.

I'll give Start and OpenCostSharingEditor an accounting::TableMode parameter and pass it on to editor_->Open(mode). The mode() checks in ShowRecord, Act and eventFilter switch from db::TableMode to accounting::TableMode. The setup window's two menu actions, and any other callers, must pass tmInsert or tmEdit explicitly. CostDistributionEditor::Open also needs the new parameter. I still need to check whether it applies rights enforcement that can drop a mode to tmBrowse. A test should open the editor in each mode and confirm that mode() reflects the argument, not any leftover table state.